The compiled fast paths for number and date/time patterns should give exactly the same text as the general formatter, but they still spend time producing digits one at a time and dividing by a power-of-ten looked up at run time. They should be made faster for the common shapes, meaning one to four decimal places and one- or two-digit date parts. The output must stay identical, and the equivalence tests should cover those shapes explicitly so any divergence is caught.

Today EmitScaled splits the units into a whole part and a fraction by dividing by kPow10[s.FracPlaceholders], which is a divisor only known at run time. Its digits come from DigitsBackwards one character at a time. The date formatter's direct path walks its tokens and decides per token what to write. My plan for numbers is a pair-of-digits table, built as a constexpr "00" to "99" array. I'll write digits two at a time with a fixed-width variant for the fraction, and split with a switch on places 1–4 so each case divides by a literal constant the compiler turns into a multiply. Five or more places fall back to kPow10. On the date side, direct patterns get precomputed steps for the pattern object to use, while the formatter keeps the token path. I'm using a switch rather than a generic divide because the generic one is the real cost.

The edge cases are odd digit counts, where a single leading digit remains, and values under 10. Grouped required zeros matter because they cross the separator logic. Fractions with trailing zeros must still trim down to FracRequired. For the tests I'll add "#,##0000000", "#,##0.0", "0.000", "0.0000" and "#,##0.00000" so every switch arm and the default are exercised. I'll also add "yyy-m-d h:n:s z", an uppercase "yy/mm/dd HH.NN.SS.ZZZ", "d" and "zz". These reach the Year4, one-letter, MSec1 and uppercase-letter handling, and each is compared against the general form under both US and German settings.